Pictures saved by --screenshot and --record are hard to reuse today. Their size is whatever the window happens to be. They carry the mode line, messages, help and graph drawn over the scene, and there is no way to get the scene without the read-out and control panels. A camera path file cannot say the latitude, tilt or picture size it was made for. A --record run that is then refused over a bad camera path still leaves a new folder behind. I want a --size WxH option and a --scene-only option. Settings in the file should apply unless the command line overrides them, and a refused run should create nothing.

Today both batch paths, saveScreenshotAfterFrames and recordFrames, write grabWindowImage(form). That composes the whole window: the scene is redrawn with form.drawFrame(form.lastView()), together with whatever overlays are showing, and the panels are painted over it. The window keeps its default size. main reads the camera path with readCameraPath, which returns only poses. The --record folder is created with mkpath while the command line is still being parsed, before the camera path file has been read.

Each complaint has its own cause. The picture's content is fixed because grabWindowImage has no notion of which parts to keep. Its size is fixed because nothing resizes the form. The stray folder appears because it is made too early. Leaving the file-settings question unanswered would be a choice, since the poses already live in that file and a path is normally made for one place and one framing.

For content, I give grabWindowImage a PictureParts argument. Interactive saves keep AsShown. Batch saves choose SceneWithPanels, or SceneOnly when --scene-only is given, through a small savedParts helper in main, so both writers decide the same way. SceneOnly skips the composed image and returns the panel's framebuffer directly after redrawing the last frame without overlays. That redraw goes through a drawLastFrameAgain on the form, which replaces the drawFrame(lastView()) call. For size, I resize the form to options.viewSize before it is shown; the drawing panel fills the window, so the view takes that size. I prefer this to an offscreen render at another size, which would need its own buffer and could drift from what the panels see. For the folder, parsing now only checks that the nearest existing ancestor is a writable directory. main then calls makeRecordFolder after the camera path has been read, so exit status 2 from a bad file leaves nothing on disk.

The file's settings come from readCameraPathFile, which returns poses plus optional settings. Each setting fills latitudeDegrees, axialTiltDegrees and viewSize only when the command line left it unset, which for the view size means the QSize is still invalid. Hours per frame is not taken from the file. --size accepts WxH with up to six digits per side, each side between kSmallestViewSide and kLargestViewSide, and anything else fails with status 2. --scene-only without --screenshot or --record is probably refused as well. If the panel was never initialized, SceneOnly returns an empty QImage, so the write fails and the existing error path reports it with status 1.

Other files have to follow. The options struct gains viewSize and sceneOnly, and the parser gains both options, adds them to all() and to the help text, and does the nearest-folder check. The picture code gains PictureParts and an unusedFileName helper. The interactive saveScreenshot now throws ViewerError instead of showing the message itself, so its callers need a look to make sure the message still reaches the user.

Tests should check that --size 1920x1080 yields pictures of that size. They should check that --scene-only pictures hold no panel pixels and no mode line. A file's latitude must yield to --latitude while its size applies when --size is absent. Bad sizes such as 63x100, 100x16385 or "abc" must exit with status 2. --record into a missing nested folder with a broken camera path must exit 2 and create no folder, while the same run with a good file must create the folder and fill it with numbered frames.